Solid planets are coloured and shaded on the fly. Every draw picks biomes by height and slope and derives normals from the height cube map, so the fragment work grows with the screen area a planet covers. The ground colour and surface normal should instead be baked into cube maps whenever the relief, its size, the elevation scale or the biomes change, and the drawing should read from those maps. A first bake and a regenerated relief of the same size should land in a single frame so that no stale colour shows. Smaller edits can spread over several frames so they do not cause a hitch.

Right now PlanetSurfaceSolid binds nine things to its draw set. Eight are uniform blocks (object, light, surface, biome, shadow and the rest), and binding 9 is the generator's heightMapBinding as a combined image sampler. RecordMain draws once hasRelief() is true and the camera has a data set. So the biome choice and the normal are worked out per draw from the height map, and they are worked out again every frame even when nothing has changed. I want that work done once per change of inputs, into a ground map and a normal map that the planet shader samples at bindings 10 and 11. The layout notation gains CIS_10 and CIS_11 to match, and the planet_solid shader will need those two samplers too.

The baking itself goes in its own SurfaceBake object. It is built in CreateUniform from the height-map binding, surfaceUniform, biomeUniform and PlanetGenerator::MinMapSize, and the destructor deletes it. Its output cubes can reuse the generator's cube type once I rename HeightMapCube to StorageCube and give it a format parameter, because a bake target needs the same storage-writable 2D array view. The height map is now also read by a compute pass, so SurfaceReadStages must gain the compute shader stage. Without that, the generator's writes would not wait for a bake still reading the old map.

Deciding when to bake is the subtle part. I keep two BakeInputs snapshots: baked, for what the drawn maps came from, and baking, for the bake in progress. Each snapshot holds the generationCount, the map size, the elevation scale and the biome block, and they are compared with memcmp over BiomeBlock. In RecordCompute I first call the base class, then return early if there is no bake or no relief. If a bake is running and the inputs have moved on, I restart it, because the bands of one bake must all agree. If nothing is running and the inputs match baked, there is nothing to do. Otherwise I bake some bands and update baked only when bake() reports that it finished.

The number of bands per frame comes from bakeAtOnce. It bakes everything at once, 6 × bandsPerFace(size), on the first bake (bakeCount == 0), because nothing is drawn until that bake exists. It also bakes at once when the generation changed but the size did not. That is the case where the drawn height map already holds the new relief in place, so a spread bake would show mismatched colour for a few frames. Every other change, such as a biome edit, a scale tweak or a resize that lands in a new map, spreads over bakeBandsPerFrame bands, about a generation face's worth of texels. A resize's spread generation goes into a pending map, and the bake stays on the current map and its size until the swap. That is why the snapshot reads generator->size() rather than a target size.

RecordMain must also refuse to draw while bake->bakeCount is zero, because the ground and normal maps are undefined until then. The header comment and the method comments should say the surface is baked and point to SurfaceBake.

For tests, bakeAtOnce is a pure function and easy to pin down. A zero bakeCount gives true. A changed generation with the same size gives true. A changed generation with a different size gives false. A change to the biomes or the scale alone gives false. BakeInputs equality should also be checked for each field, including a single byte difference in the biomes. After that I would check the sequence: an input change in the middle of a bake restarts it, and baked only advances when a bake completes.